Exporting a large table to text uses more memory and time than it should. The size estimate taken up front ignores that line breaks inside cells are written out as "<#13>" and "<#10>", and it guesses the width of the row-number column, so the buffer can still grow while writing. On the two-thread path, the second half is built in its own string and then copied onto the first, so a second copy of that half is held at the peak. The exported text must stay byte-for-byte the same, but it should be built in one buffer of exactly the right size.

Today buildText takes a cell callback and a separate cellSize callback. It reserves room from a per-row fixed cost of every exported column's enclosing and separator plus a line break, plus the summed cellSize values. It then appends with appendCell, which spells out carriage returns and newlines. The estimate is loose in both directions. It counts a separator for the last column and a line break for the last row, neither of which is ever written. It also leaves out the four extra bytes each spelled break adds. In buildExportTextFromResult the size for the row-number column is a flat 10 past row 0, not the real digit count. Any cell with breaks can push the string past its reservation and make it reallocate.

The two-thread path is the larger cost. A worker builds rows from middle to the end into its own `second` string with its own reservation. The main thread reserves for the whole text, builds the first half, and then does `out += second`. That copies the second half and briefly holds both. It also needs exception_ptr plumbing to carry a failure out of the worker.

I want to count the exact size first and then write straight into a buffer already sized to that length. The counting pass should mirror the writing pass exactly: enclose twice per exported cell, the cell text plus four bytes per break, a separator only when c is not columns - 1, and a line break only when r is not rows - 1. Because sizeOf can call the cell callback itself, the separate cellSize callback has no remaining use. I am dropping it, which also removes the guessed 10. Both callers have to change to pass only the cell lambda. With two threads, each thread counts one half. After the join I allocate once, and each half writes at its own offset, with the second starting at the first half's exact length. There is no join copy. Writing then needs plain memcpy-style helpers over a char pointer instead of string appends. The exception_ptr handling, and with it the <exception> include, can go. Counting and writing only read the table and fill memory that is already allocated, so they probably cannot throw, although t.cell is worth a look.

Exactness is the risk here. If the count comes out smaller than what is written, the writer runs past the buffer. If it comes out larger, the output ends in stray bytes. So the two passes must apply the same conditions. One quirk is that the separator test uses columns - 1, not the last exported column. When the last column is not exported, a trailing separator is still written. I keep that behaviour so the text does not change, and the count follows it. The cell callback now runs twice per cell, so it must give the same text each time. The row-number lambda rebuilds its digits into scratch with to_chars and returns empty for row 0, so that holds.

If either std::thread fails to start, I catch system_error and fall back to one pass. If the writer thread fails after `out` is already sized, the fallback's reserve and resize to the same total leave it at the right length. The first write then overwrites the whole buffer.

Tests should check the exact text and that size() matches it, with no slack at the end. They should cover cells holding \r and \n, a last column that is not exported, empty enclose and separator, and row 0 of the number column. They should also compare a table of at least kRowsForTwoThreads rows against the expected single-pass text, so the offset between the halves is pinned down.